Setting the view position to a very large latitude or longitude, such as 1e20 or 1e300, makes the program hang, or take far too long, while it folds the value into range. Such requests should finish quickly and land in the normal ranges. Exact whole turns should come off with nothing lost, so that -3.6e10 - 5 shows as -5.

Right now setViewPosition brings lat and lon into range one turn at a time, with loops like "while (lat >= 360) lat = lat - 360". From about 2^62 upward, subtracting 360 no longer changes a double, so the loop never ends, and long before that point it takes ages. app.view_lat and app.view_long probably go through similar stepping further on, so they need the same treatment. I plan to take whole turns off with fmod only when the absolute value is at least 1e9. fmod is exact, so only whole multiples of 360 go. I use it only past the threshold and not everywhere because the nearer values should keep exactly what the existing loops give, including which boundary they land on. The loops still run after fmod, but on a value below 360 in magnitude.

The test should cover huge positive and negative values in each axis alone and both together, up to 1e300. It should check that shown_lat stays within [-90, 90], that shown_long falls in (-180, 180], and that view_lat and view_long end up below 720 in magnitude. An exact case, -3.6e10 - 5 and 3.6e12 + 10, should give exactly -5 and 10.